Several places still hand-roll the same "join these names with a separator" loop and carry their own copies of small text and JSON helpers. I want one shared way of doing these jobs across the code, so the messages come out the same everywhere and the near-duplicates stop drifting apart.

In `EngineRun::stored_recipe_layers`, when `--recipe` clashes with recipe flags, the code builds `flags` by hand. It loops over `clashing` and puts ", --" before every entry except the first, and the message adds the leading "--" itself. This is the same loop pattern that other files write out by hand, such as the template list and the unusable-track list. So I am replacing it with the shared `join(clashing, ", --")`, which keeps the output the same for one flag or for many. The call is guarded by `!clashing.empty()`, so the empty case never reaches the message.

`join` probably comes from base/text.hpp, which this file already includes. I am also including base/json_paths.hpp, because JSON path helpers are moving into that header along with this cleanup. Before the build settles, I should check which of this file's JSON path calls now live there. A test should pin down the exact clash message for one flag and for two, for example "--a, --b", so that the separator and the leading "--" stay right.